Pressing F11 or Alt+Enter several times in quick succession makes the window switch between window and full screen once per press. The presses can come faster than the display can switch, and then the switches pile up. The toggling should stay in step with the display. Each pump should make at most one switch, and none should happen before the previous one has had a moment to settle. The mode the window ends in should follow the last press. Even numbers of presses should cancel out, and the game must still never see these keys.

Today `SdlWindow::Pump` calls `ToggleFullScreen` for every non-repeat F11 or Alt+Enter keydown. That call reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags and calls `SDL_SetWindowFullscreen` straight away. Three F11 presses in one queue therefore make three display switches back to back. Each one reads flags that may not yet reflect the previous switch, so the final mode is hard to predict. I want the presses to only record a wish, through `fullScreen_.Press(FullScreen())`. After the event loop, `SwitchFullScreenWhenDue` asks a small `FullScreenSwitch` helper, given the current state and `SDL_GetTicks64()`, whether a switch is due and to which mode. It then switches at most once and records the time with `Switched`. Keeping that logic in a common, SDL-free class makes it testable on its own. Putting the switch after the loop, rather than debouncing inside it, means later presses in the same pump still count toward the last wish. A window whose close was requested in that pump should not switch at all. `ToggleFullScreen` gives way to a public `FullScreen()` query that the tests can use.

The test should pin down several things. Three F11 presses in one pump end in full screen, and the game sees no Enter. An F11 plus Alt+Enter pair makes no switch. A further right-Alt+Enter right after a switch waits until `kSettleMilliseconds` have passed and only then switches back to a window. The existing virtual pad test needs `SDL_Delay` calls between its presses, because it now runs into the settling wait.